The script code has more than one private copy of the whole-number parser, and the copies behave differently. One takes bounds and rejects any errno. The map-line copy takes no bounds and only rejects ERANGE. A number typed in a script step should be accepted or rejected the same way whichever step reads it, and a fix to number parsing should only need to be made once.

This file has its own `parse_int(text, lo, hi, out)`. It runs `strtoll` in base 10 after clearing errno. It rejects an empty string, trailing characters, any nonzero errno, and a value outside [lo, hi]. `parse_pos` uses it with 0 to INT32_MAX, and `step_pick` uses it for the palette slot with 0 to 35. The map-lines source has its own unbounded copy that only checks ERANGE, so the two can disagree. I will keep the bounded form, because it covers both uses: an unbounded caller can pass LLONG_MIN and LLONG_MAX. I will declare it once in the runner header as `script_parse_int` and define it in the runner, which both files already include or can include. errno is per-thread, so the "any thread" note holds.

Here the work is mostly renaming the two call sites. After that `<cerrno>` is no longer needed. `<cstdlib>` stays for now, since other code here probably still uses it; that needs a look. I also want the ScriptMapLines.h include at the top, on its own. Some edge cases should stay the same: an empty word, "3x", a leading "+" or "-", and overflow. `strtoll` still skips leading whitespace, but the word splitter probably never passes any through. Tests should check these pick cases: slot 35 is accepted, 36 and -1 give the usage error, and position 2147483648 gives the "not a position" message.